A HAL Direct3D device always tries to get an OpenGL renderer, and without a usable display it fails. We want a renderer that draws and presents nothing. It should be picked by a registry switch even when there is no display, so the library can run headless, and so can tests.

This header declares the Renderer interface and CreateOpenGLRenderer, which takes the focus window and present parameters and returns null with a reason. Direct3D::CreateDevice calls it unconditionally for D3DDEVTYPE_HAL. That leaves no way to get a working HAL device without a GL context and a display. A NULLREF device has no renderer at all, which is not the same thing: the device still needs a backend to call. So I am declaring CreateNullRenderer here, next to the OpenGL factory. It needs no window or parameters because it touches nothing. It can't fail, so it takes no reason out-parameter either.

The decision itself belongs in ChooseRenderer, in backend_choice.h, which I mention in the header comment. CreateDevice reads the "QuorvaneRenderer" REG_SZ value and whether StartVideo reports a display, then switches on the result. When the result is None, it should still report the no-display reason.

Tests should pin down the choice table. "null" in any case gives Null with or without a display. "opengl" or an empty value needs a display. Unknown names such as "vulkan" or "nul" leave the usual choice.